When a test template is built from an uncompressed curve, every control value is also turned into a 16-bit integer. A value that does not fit, such as infinity or a very large float, makes that conversion undefined. Uncompressed curves should take any float, including infinity, so tests can place out-of-range values that are never read.

Curved fills two buffers for every entry in curve.Values: floats gets the value as it is, and packed gets it cast to std::int16_t and then to std::uint16_t. Only one of them is used afterwards, chosen by curve.Compressed. The other is built anyway and thrown away. That waste is harmless for small values. It is not harmless for a value like INFINITY, which I want to append to an uncompressed curve's values as a trailing entry that no channel ever reads: casting it to std::int16_t is undefined behaviour, and a sanitizer build would probably report it even though the packed bytes are never used. So I pick the buffer per value by curve.Compressed and write only to that one. The cast then happens only on compressed curves, whose values are meant to fit in 16 bits. The code that writes the count and raw bytes afterwards stays as it is, since it already reads only the matching buffer.

In Convert I also replace the three separate Close calls with one loop over the addresses of the three file handles. It does the same thing, just more compactly. For tests, an uncompressed curve that ends in INFINITY should build and convert without any undefined-behaviour report, and compressed curves should produce the same bytes as before.